Item kinds are passed around as free-form strings such as "file" and "folder", including in the test helper that registers items. Nothing catches a typo or an unknown kind until something fails at runtime, and callers have to remember the exact spelling. Item kinds should be a fixed, checked set that callers name explicitly. A misspelled or unsupported kind should then fail at compile time, not lead to silent misbehaviour. The main window model tests should register their files and folders in this checked way, so that they keep compiling and describe the items they set up without ambiguity.

Right now the main window model tests register items with test::registerItem, giving the path and a string literal for the kind: "file" for makeFile results, "folder" for the Docs directory. The helper probably passes that string through to the store. Nothing checks it at compile time, so a test that wrote "flie" would build fine and only break, or quietly do the wrong thing, later on.

What I want is for the kind to be a typed value, ItemKind, with file and folder members. The registration path then takes ItemKind and no longer takes a string. The other option is to keep the string and check it at runtime in the helper. That still allows bad values through the type system and only moves the failure from one runtime point to another. With an enum the compiler does the checking, and each call site reads as a named choice. The price is that every call site using a literal has to be rewritten, and these tests are among them.

In this test file the edit is mechanical. Every "file" becomes ItemKind::file, and every "folder" becomes ItemKind::folder. That covers the removal test, the failed-save test, the refresh test and the reload test. Paths, setItems calls and assertions all stay as they are. The mapping has to be one-to-one: Docs is created with create_directories and must stay a folder, while the makeFile results stay files. If the enum is scoped, these tests need ItemKind to be reachable by that name. I need to check whether the file already has a using declaration or the right namespace, and add one if not. Outside this file, test::registerItem's signature has to change. Its other callers and whatever stores the kind probably need updating too, including any code that turns the enum back into text for persistence, where the stored spelling must remain the same.

The behaviour these tests check should not move at all. The removal test still expects only registered rows to be removed. The read-only store test still expects the removal to be undone. The refresh test still expects the deleted file to be dropped. The reload test still expects a new load only when the items really change. If all of them pass unchanged after the switch, that shows the typed kind maps to the same stored meaning as the old strings.